The record-to-CSV converter does not properly check the child links in a record definition table. A definition where a record's child is itself, is out of range, or is a record whose parent is some other record should be refused with a clear message naming the record and the bad child number. A table where every record has a child, so no record can write a line, should also be refused. All of these checks must happen before any file is opened. Separately, a very deep parent/child chain with thousands of record kinds must still convert in reasonable time.

The existing refusal test already runs a set of mutated tables against the converter. For each case it expects one exact message and no file being touched; the decimal-places case is an example. I want the child links held to the same standard. Only a record with no child writes an output line, so the Child field decides where lines come from. If a stale or contradictory Child is accepted, lines can quietly go missing, or the converter can wait for a child that can never arrive. That is why a Child value that does not match a real child must be refused rather than treated as a child.

One option is to ignore Child and work out the children from Parent alone. That would hide a definition the author got wrong, so I will check the two fields against each other instead. Child 0 means "no child". Any other value has to be a valid index that is not the record itself, and the record at that index must name this record as its Parent. On failure the message reads "子レコードの指定に誤りがあります。" followed by the record's name and the child number. There is a subtle case: a record E with Parent 0 that points to D, while D's parent is H. Each link there looks valid on its own, so the check has to compare against the target's Parent, not just the index range. After these checks, if no record has Child 0, the definition is refused with "子レコードの無いレコードがありません。出力する行がありません。". In the test that case is D pointing back to H.

The second concern is cost. With 20000 generations, each identified by a five-digit code and each adding one field to the line, anything that scans every kind for each record, or walks the whole ancestry again for each line, grows as depth times kinds. That will probably not finish. Record identification and building up the line should stay close to constant work per input record.

The tests should pin down each exact message. The deep chain should produce a single CRLF-terminated line whose values are joined by commas, with no messages shown. The existing random-reference comparison must still pass.